When hashing typed text, the program always treats line ends one fixed way. Users who compare hashes with tools on Linux or macOS need the text hashed with LF line ends, while Windows users expect CR LF. The choice should be selectable, kept between sessions in the settings file, and default to CR LF when nothing or something unknown is stored.

The settings interface lets loadSettings and saveSettings read and apply window state: algorithm, boxes, folder values, fonts, language and window position. It has no way to carry a line-end choice for typed text, so nothing can be kept across runs. I mean to add a two-value enum, CR LF or LF, plus a setter and a getter on SettingsWindow. I prefer an enum to reusing a bool the way the boxes do, because it names the two endings plainly at each call site. Loading applies the line ends last, after the window position, and saving writes one more key, so the header comments must now say nineteen keys and mention line ends in the apply order.

On load, only the exact stored text "LF" selects LF. A missing key or any other value falls back to CR LF, so older or damaged files still load. Save writes "LF" or "CRLF". The fake window in the tests has to implement both new methods, record each setLineEnds call in its log, and start at CR LF. Tests should check that LF survives a save and load, that a missing or unknown value gives CR LF, and that the line ends are applied after the window position.